Several source files, including this command-line options test, contain lines that run well past the project's column limit: one-line inline helpers, long chained QString::arg calls, long string-list initialisers and long SQL literals. They are hard to read in side-by-side review and fail the project's formatting check. The wanted outcome is that these files are reformatted to the project's standard style, with every line inside the limit. Behaviour must not change, so every test compares exactly the same strings and command lines as before.

Right now the options test defines parse as a single-line inline function and builds its expected outcomes with long lines. The "serving" row's QStringList, the "help" row's expected text, the chained arg call that formats the add-user part, and the range-for over the option names each exceed the column limit. The same kind of overlong line appears in the account setup code, the store test and the custom commands test. Nothing is broken at run time. The problem is only that the formatting was never applied consistently.

I want to run the project's formatter over these files rather than wrap them by hand. Hand-wrapping would drift from what the formatter produces, and the next run would churn the same lines again. Suppressing formatting around the long lines would hide the problem rather than fix it. So I accept the formatter's choices as they are. That includes expanding one-line member functions into braced bodies, putting each arg call on its own line, breaking after the colon of a range-for, and the padded column alignment it gives the "serving" list, including the extra space after "--db". I also accept its removal of the stray blank line before the closing brace in the custom commands test class.

The one place where meaning could slip is string literals split across lines. Adjacent literals concatenate, so the SQL and the expected texts stay the same, provided each break keeps its spaces on one side. I need to check the splits in the store test's INSERT statements and the custom commands test's jobValue expression. Each should still read, for example, "VALUES (1, 'anna', 1, 'h', 0)" and "phone || '|' || email" once joined. The arguments to addUser and ask, and their order, stay the same.

No new test is needed, because no behaviour changes. The existing suites are the check. The options test rows should give the same outcome strings, such as the "invalid" rows and the help listing. The schema-refusal cases should still be refused, and the custom job round trip should still match. A clean formatter check afterwards confirms that every line fits.